The report forms, such as the test report sheet and the results table, draw onto a generic page target, but the recorded page document cannot serve as one. So a real form cannot be recorded for the preview, the printer or PDF output. Make the page document usable wherever a form expects a target. Also guarantee that saving pages as a PDF never leaves an empty or half-written file in place of the old one when writing fails.

TPageDocument already has the two things a form needs while drawing: Canvas(), which returns the canvas of the page being recorded, and NewPage(), which completes that page and starts a fresh one. The forms are written against TPageTarget, though, and PrintTestReportSheet and PrintResultsTable take a TPageTarget&. So the recorder cannot be handed to them. I would rather derive TPageDocument from TPageTarget and mark those two members override than write a separate adapter class. An adapter would only forward the same two calls and add a lifetime to manage. Since the document is then used through a base class, its destructor gets override too; the base destructor is probably virtual, which I still need to confirm. BeginDoc and EndDoc stay outside the interface: the caller begins the document before handing it over, as the form comments require. Canvas() still returns nullptr once EndDoc has run, so a form must not be given a finished document.

For SavePagesAsPdf I am changing the stated contract: on failure it still raises EPrevError, but the target file is replaced only by a complete PDF. The implementation probably has to write somewhere beside the target and then swap it in, and I need to check what it does today. A test should drive a stored measurement through the form into the document and check the page count the form returns. It should also check that a failed save leaves an existing file unchanged.